Two state tests each open with the same block: a first plugin instance has its float type set, starts, records a take, stops, and saves its session into a folder. Only the destination folder differs between the two copies. The duplication hides what each test is actually checking, and a change to how a session with a take gets made would have to be repeated in both places. I want that setup to live in one place, named for what it does, so both tests read as "given a saved session with a take" and behave exactly as they do now.

Today TheSessionsLoopComesBackBitForBit and ALostLoopIsLoggedAndToldToTheUiUntilALoadGoesThrough each open a scoped block. In it they construct an Instance from lv2.world, lv2.plugin and urids, set floatType, then call start, recordATake, stop and save(urids, folder). The first test saves to scratch / "session" and the second to scratch / "good". The scope matters, because the Instance is destroyed before the tests read the saved loop.wav or copy the folder. Any replacement has to keep that ordering.

I'll pull the block into a free function placed just above the first of these tests. It takes the BuiltBundle, Urids, the float LV2_URID and the destination fs::path, and the Instance lives as a local inside it. The instance is then gone when the function returns, exactly as it is at the end of the old braces. I could have turned it into a fixture, but the two tests build their BuiltBundle, urids and scratch directory themselves, and other tests in the suite don't share this setup. A plain helper changes less. Instance's constructor takes urids by reference, so the helper takes BuiltBundle and Urids by non-const reference to match how they're used. The float type stays a parameter because each test already computes it and uses it afterwards. Taking the folder as a path keeps "session" and "good" as they are.

No behaviour should change, so the existing tests are the check. Both still need to pass unchanged. The bit-for-bit test still has to find a 32-bit float loop.wav, and the lost-loop test still has to copy a complete good session before breaking or removing the copies.